When a window-plan dimension such as Text1 is set to 4e92, `kobaru draw` still writes a script, a DXF, or an `--into` drawing. At that size the figure's 1 mm details collapse: an arc's end lands on its centre, and the script leaves the CAD stuck inside ARC. These routes should refuse the figure instead, name the field, and leave no file behind. The plain link-text output should keep working, and 1e12 should still draw.

Today `WriteDrawing` and `DrawInto` refuse only a placement that is too far away. They test `--at` against `kPreciseCoordinateLimit`, using a near-identical inline message in each place. The figure itself goes unchecked. A composable but huge dimension produces coordinates far beyond what 15 significant digits can hold, and the writer emits them anyway. My plan is a shared helper header, `precise_reach.h`. It holds `FarPlacement`, which takes over both duplicated `--at` messages and takes the noun "figure" or "drawing". It also holds `FigureBeyondReach`. That check runs on the drawn drawing after refusals and the layer-script check, and before the format writer or the Append into a host. It names the limit and the offending field text, and it tells the user to make the dimensions smaller; each caller puts the figure's slug before it.

I check the produced geometry against the base point rather than capping field values. That is the measure that actually decides whether the shape survives, and it covers any field that inflates the figure. The plain draw without a format writes link texts, which stay exact, so it must still succeed. The dialog gets a matching refusal for what its field warning marks. The test should cover scr, dxf and `--into`, each giving the same full stderr text with the refusal exit code. It should confirm the scratch folder stays empty, and that both the 4e92 link-text route and 1e12 to scr still finish.